The USB and report-link types (HidTransport, HidAttributes, CommandCode, the vendor and product constants and the rest) now live in their own link namespace, and the interface language in res. The CLI tests still use the bare names, so they stop compiling. They should build again without changing what they check.

In this test file the CliTest case about a missing adapter builds its USB factory with std::unique_ptr<HidTransport>. It does so twice: once around a bare SimulatedHidTransport, and once around a transport holding an adapter whose openBehaviour is Denied. The fixture's usb member is now declared as std::function<std::unique_ptr<link::HidTransport>()>. SimulatedHidTransport now derives from link::HidTransport. The bare name probably no longer resolves inside trimwerk::cli, so I qualify both constructions as link::HidTransport.

I don't want to pull the names back in with a using-declaration in the tests or in a shared header. That would hide the split the namespace is meant to make visible, and the sibling test files already qualify each name in the same way. Nothing in the logic changes. The expected exit codes stay 2 and 6, and the commands stay info and --json show. A successful build plus these tests still passing is the check, and no new assertion is needed.